Menu handlers carry needless plumbing. Every click handler receives the item that was chosen as a sender, each item has an integer Tag, and OnPopup receives the popup menu. Callers already capture in their lambdas whatever they act on, so these parameters and the Tag are redundant and only clutter the API. Click and popup handlers should take no arguments and items should carry no Tag.

Today TMinMenuItemEvent is a std::function taking a TMinMenuItem* sender. TMinMenuItem::Add takes an optional int Tag and stores it on the child. TMinPopupMenu::Popup calls OnPopup(this). DispatchMenuCommand looks the chosen item up through Item(Position) and calls its OnClick with that item. Handlers are lambdas that can capture their own context, so the sender pointer and the Tag are a second, weaker way to say the same thing. The sender pointer is also fragile: the dispatch comment warns that a handler may rebuild the menu and free its own item. I will make both events plain std::function<void()>, drop Tag and the Add parameter, and drop Count() and Item(), of which this lookup used only Item().

Dispatch keeps its shape. It bounds-checks Position against Items.size(), then copies OnClick out of Items[Position] before calling it, so a handler that clears the tree still runs from its own copy. Any callers that read Tag, Count, Item or the sender probably need to be rewritten to capture what they use, and that still needs a look across the project. The tests should record clicks through a counter instead of captions. An escaped menu should leave the count at zero. The test where OnPopup throws should still show the menu closing and cleaning up.